When the player switches between characters, nothing changes visibly for the characters involved. A character that loses selection keeps its hint bubble and head-jump, and one sitting inside an exit tree stays shown in the tree's mouth. A newly chosen character gives no cue either. Switching needs clear visual feedback on both sides, so the player can tell at a glance which character is under control.

Today cPlayerChar has EnterExit, LeaveExit and Die, but no hook for gaining or losing the player's selection. I am adding Deselect and Select as virtuals next to them, so subclasses can extend them. On deselect I clear headJumping and hide the info bubble. If the character is in PLAYER_IN_EXIT with a tree, I also clear active and ask the tree to close its mouth with a chew of kDeselectChewMs (800 ms). On select, a character in PLAYER_STAND whose idleTimer is not playing is turned to FACING_NONE and put back into ANIM_STAND, so a playing idle isn't cut short. A character in the tree becomes active again, plays ANIM_APPEAR_IN_MOUTH, and has the mouth opened. It has no body while swallowed, so I set storedPosition to the tree's mouth position to make it draw there. Both paths check that exit is non-null. Select then shows the bubble.

The caller that switches characters, probably a level or game class, still needs to call these. It should call Deselect on the old character before Select on the new one. I also need to confirm that CloseMouth and OpenMouth on cAreaExit accept these arguments. Tests should check that the bubble is hidden on deselect and shown on select. In the tree, deselect should clear active and trigger the 800 ms chew, and select should put the character at the mouth position with the appear animation. A standing character in the middle of an idle should keep its current animation.